The long-operation window times its delay from the start of the event that keeps a form busy, and any time the user spends in a message box, a yes/no question, or a file or directory dialog counts toward it. A print job whose file is named after ten seconds in the file dialog shows the "long operation" window at once, instead of after the usual delay from the job's first page. Time spent in any modal prompt should be set aside the same way it already is for modal forms.

Today only `run_modal` handles this. It looks up the screen's `busy_form`, saves that form's `busy_count`, zeroes the count and clears `busy_form` while the dialog runs. The `Saved` destructor puts them back, along with the owner's menu key, event depth and key-down flag. `C_Screen::message`, `ask_yes_no` and the file and directory dialogs' `execute` do none of this, so the busy event's timer keeps running while the user reads or browses. That is why a job named after a long stay in the file dialog looks long the moment it starts.

I could copy the same save-and-restore into each of those four places, but that is four more copies of delicate restore code. Instead I'll pull just the busy-form part out into a small scoped guard built from a screen, and use it in `run_modal` and in each prompt. The owner-related state stays in `Saved`, because it only matters for modal forms. The guard has to cope with a null screen and with no busy form, doing nothing in both cases, just as the current code does. Nesting should work on its own: a message box raised inside a modal form finds `busy_form` already cleared. In `message` and `ask_yes_no` the guard goes after the early returns for no screen and auto-answer. In the file dialogs it follows `Keep_current`.

For the test, the long-print fixture needs a way to answer the file dialog only after advancing the clock by a set time from inside the dialog. The cancel test then sets ten seconds there and still expects the window two seconds after the job starts.